The test helper that simulates another workstation locking the shared database file can only hold an exclusive lock and roll it back. It cannot model a second workstation that writes data while others keep reading. Tests need a variant where the other workstation holds only the write lock, makes real changes, and commits them when the lock is released. That way we can check how the app copes with concurrent changes.

Right now FileLock opens its own connection to the file, runs BEGIN EXCLUSIVE, and counts that as held. Release() later runs ROLLBACK and closes the connection. Under BEGIN EXCLUSIVE readers are blocked as well, and the rollback means nothing is ever left in the file. So the only scenario it covers is "the file is completely locked, then nothing changed." I want an optional list of SQL statements with an empty default, so existing callers keep today's behaviour. When the list is non-empty, the helper starts a BEGIN IMMEDIATE transaction instead. That takes the write lock but lets readers go on, which matches a workstation that is in the middle of writing.

Inside that transaction it runs each statement, and an EXPECT_TRUE carrying the SQL text points straight at the statement that failed. A member m_commit, set from whether the list is empty, makes Release() issue COMMIT instead of ROLLBACK. That final statement now also gets an EXPECT_TRUE, so a failed commit is noticed rather than ignored. The header needs QStringList, the new default argument, and a comment saying readers go on while the writes are committed at the release. Tests built on this should pin down two things. Reads succeed while the lock is held. The written data shows up only after the timer releases the lock.